Unit index headers are rejected when their start time falls after 2020, so recordings from recent years are never recovered. The index parser should follow the scan's configured year window, as the other formats do, and not rely on a fixed cutoff year.

The unit index parser checks each header's start time with plausibleUnitTime. That check needs the seconds to be non-zero and their plain UTC calendar year to be at most 2020. Headers from 2021 onward fail it and are skipped. The 2020 limit is hard-coded, and it ignores the year window that the scan request now carries. The program-stream and marker decoders are moving to that window too. The marker decoder already replaces its own fixed check with plainSecondsNotPast on the window. I'll do the same here through years(). I keep the "no lower bound" behaviour, because these are plain-calendar times with no zone, and a reset clock can read something like 2003.

I'll drop plausibleUnitTime and its declaration in the header, then move its test assertions to YearWindow::legacy().plainSecondsNotPast. Those assertions should still accept 2020-12-31, reject 2021-01-01 and reject zero. A scan test should then pin down that a header dated 2024 appears only when the window's upper year reaches 2024, and that one dated 2003 appears under any window. With windows 2010–2027, legacy, 2010–2023 and 2025–2030, the file counts should be 2, 1, 1 and 2.